When the attribute container builds its channel flags, it reads each channel's usage byte from the shared switch-state buffer without holding the switch-state lock. As a result, a session whose module was reset to another layout reads stale bytes when it should be refused. The defaults need to be read under the proxy's lock, and a refused lock has to surface as an error. The test fake must be able to simulate that refusal.

The fake switch module in the tests counts every lock() call and records each executeCommandsAndUnlock call, but it always grants the lock. Once the container reads all channel usage bytes under one switch-state lock (released without commit), the tests must cover the case where the proxy refuses that lock. A session's layout-checking proxy does this with kNotInitialized after a reset changes the buffer. So I'm adding a lockFailure code to the fake. When it is nonzero, lock() sets that code on the status with the fake's location and returns without incrementing locks. When it is zero, locks increments as before. Because locks only counts granted locks, isLocked() stays false after a refusal.

Tests should check that a refused lock makes makeContainer raise kNotInitialized, registers nothing (looking up the settling-time attribute gives kNotFound), and records no unlocks. The existing tests now see one extra no-commit unlock from the constructor, so their counts need to be adjusted or made relative.